Today each host-call group's handler has to know every device operation itself, so adding or swapping a device means editing the central dispatch code. Device modules should be able to register their own operations at start-up, and take them out again at shut-down or in tests. Any operation nobody has registered must still behave as an illegal instruction.

At present the header declares hostCall(group, sub, low) and one HostCallGroup handler per group. Each handler takes the raw sub-operation and low nibble and does its own validation. HostCallDecode already holds the shared decoding. SYS and DOS fold sub and the top bit of low into a paired index of 32 operations, each taking a register 0–7. Other groups decode by sub-operation or by low nibble. Everything is hard-wired into the group handlers, so the device code cannot live in its own module. I want a catalogue of slots per group, OperationsPerGroup = 32, which covers the paired index. Each slot holds a plain function pointer, HostOperation, that takes one unsigned argument: the register number, or for a few operations the low-nibble selector 0–15.

I am choosing install and remove calls over a static table, because devices live in separate modules, and tests need to plug in operations and pull them out again. The index is whatever the group's decoding yields. hostCallInstall returns false for a slot the catalogue lacks, meaning an index past the group's range or groups 5, 6, 8, 9 and $B. Installation happens before the processor thread runs, so the slots probably need no synchronisation. That assumption still needs checking against shut-down ordering. Empty slots must fail as illegal instructions. Operations that take a selector have to refuse unknown selectors with HostCallResult::Illegal themselves.

Tests should cover these points:
- Install rejects bad slots.
- An installed operation receives the decoded register or selector.
- After hostCallRemove, the slot is illegal again.